Starting finish-line processing can be triggered a second time while the first start is still waiting in its course download. The window stays responsive, for example during a refused login. The web service is then told of a second start or a different event, and the first event stays marked as processing and never gets an end. A start already under way should not begin again.

Right now actMaaliAloitaExecute runs straight through with no guard. Its course download can wait with the window still answering, for instance while a refused login holds it. During that wait the user can fire actMaaliAloita again and re-enter the handler. The nested run reports a second start, or a start for another event, to the web service. The first event is then left reported as being processed with no end ever sent. I add a member flag, bStartUnderWay, to the form class. On entry the handler returns at once if the flag is set. Otherwise it sets the flag and disables the action so the button looks unavailable.

Both the flag and the action's enabled state have to come back on every exit path, including early returns and exceptions. A small local struct whose destructor restores them covers that better than resetting by hand at each return. I restore the enabled state saved at entry rather than forcing it to true, because other logic may have had the action disabled for its own reasons. A test should pin down three things: re-invoking during the download is a no-op, the action is re-enabled afterwards, and a failed start leaves the flag clear.